Exporting many calculation files at once can crash when the system refuses to start more threads. The reader should instead carry on with whatever threads it managed to start, or with the calling thread alone, and still produce the same output.

Right now the TCalculationReader constructor starts up to `helpers` worker threads: the smaller of the core count and `files.size() / kFilesPerThread`. It does this by emplacing into FThreads in a plain loop. If the OS cannot create a thread, std::thread throws std::system_error and the exception leaves the constructor. The destructor then never runs, so any threads already started are probably still joinable when FThreads is torn down, which would end in std::terminate. Even with none started, the whole export fails over a shortage that is only about speed.

Helper threads are an optimisation, so I'll catch std::system_error around the spawning loop and keep the threads that did start. The rest of the work falls to them, or to the asking thread when none started. This relies on the asking thread already reading files itself; I need to confirm that, and that Work() and the destructor cope with fewer threads than planned. Forcing thread-creation failure in a test is awkward. The many-file export tests should still pin file order and the first reported error.